The live-changes stream at /events_stream opens for anyone who asks. Each open stream holds a connection for as long as its page stays open, yet no session is checked first. Only someone with a session should be able to open a stream, and a request without one should get a 401. A wall screen that nobody logs in to still needs its stream. A logged-in user should be able to set one up for it, and it should keep working after that user logs out, ending only when the user's standing changes.

At the moment EventsStream ignores the request. It sets the event-stream content type and no-store headers and then keeps the connection open. Its command row uses kNoDatabase and has no session_only, so nothing checks a session before a stream starts. An EventSource cannot send an Authorization header, which means the proof has to travel in the address. A bearer token in a URL is something I want to avoid, even though the access log leaves the query out. So I'll add a short-lived, single-use ticket. A new POST /stream_ticket hands one out to a verified session, and EventsStream reads {"ticket":"..."} with ReadArgs and takes it from a StreamTickets member with Take. If the ticket is missing or already used, the request gets a 401 with WWW-Authenticate: Bearer.

For the wall screen, /display_token lets a logged-in session mint a display token. The screen then calls /stream_ticket with no Authorization and {"display":"..."} in its body. The display token has to stay valid when its maker logs out, because logout ends only the tab's session. It has to stop working once the maker's rights change. It must not count as a session for ordinary reads either. The tickets are per instance and live next to watch_, which makes sense because a stream is a connection of this instance's listener.

Existing tests that open a stream now need a ticket first, so I'll add a StreamTarget helper. The operations test has to insert a user and log in before it can open its stream. A new test should check that a display token gets a ticket, that a read with it returns 401, that it still gets a ticket after logout, and that it eventually returns 401 after the user's u3 changes.